The soak benchmark only has two ways to exercise the window's accessibility: an in-process client that asks questions every quarter second, or nobody asking at all. Neither is what a real screen reader does. A real one talks over AT-SPI from another process and also listens to every change event the window reports, and that is where leaks and slowdowns from accessibility traffic would show up. I want the soak to be able to run with a separate screen reader attached over AT-SPI. The report should say so, and the benchmark should clean up after itself when it finishes.

Today main reads --no-client and sets client from it. Desktop gets that flag and, when it is true, runs the in-process questioning every 0.25 s. The startup line prints either "asking every 0.25 s" or "none". Nothing in the program starts or speaks for an out-of-process assistive technology, so the path a real screen reader takes is never measured: D-Bus marshalling, the AT-SPI bridge in Qt, and event delivery to a listener.

I am adding an --atspi option. When it is given, a Python AT-SPI client (atspi_client.py, kept beside the bench and located through ORVELLE_BENCH_DIR) starts as a child through QProcess, and the program passes its own pid to it so it can find our application on the bus. I use ForwardedChannels so the reader's output lands in the same log as the timings. With --atspi the in-process client turns off, because client becomes false whenever atspi is set. Two sources asking at once would make the numbers impossible to attribute, so the two modes exclude each other, and the usage text says "--no-client | --atspi". I considered building the AT-SPI listener into the binary, but a separate process is closer to a real reader and keeps libatspi out of the build. The header comment gives the run line: dbus-run-session, xvfb-run, QT_QPA_PLATFORM=xcb, and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. Offscreen has no AT-SPI bridge, so those settings are needed.

Edge cases come next. The QProcess lives in main's scope and starts before the Desktop is built, so it runs through the whole soak. At the end, after the engine shuts down, I kill it and wait for it, so no orphan python remains and QProcess does not warn that it was destroyed while still running. If python3 is missing, start fails without a message and the soak just runs with no reader; if the script fails, python3 still starts and the script exits early. That is acceptable for a bench, and for a failing script the reader's own output will show it. The build needs to define ORVELLE_BENCH_DIR, and the script has to exist. Both need a look in the build files.

To check it, run a short --count under the documented command and confirm three things: the startup line names the screen reader, the reader's event output interleaves with the hundreds, and no python process is left afterward. Compare peak memory against a --no-client run of the same count.